The panels apply their German captions through methods with different names: GermanText in the shopping list panel, germanCaptions in the order history panel, and applyShoppingTabGerman and applyGerman on the shopping tab and its controller. The same step should have one name everywhere, so that anyone reading or changing the language handling finds it at once. The shopping list panel's members keep names like Label17_ and Command1_ that say nothing about them. They should carry a short note on what each shows or does.

The shopping list panel declares a private GermanText(). Its constructor calls it when german() is true, and it sets the licensee caption and the six column headings from kHeadingsGerman, among others. The other panels are being moved to applyGermanCaptions (the history panel, the shopping tab's free function and the controller). So I rename this one to match, updating the declaration and probably the definition and the constructor call in the source. Behaviour stays as it is. I am not renaming members such as Label17_, Label12_, Label9_ or Command1_. Their names likely map one to one onto the form the panel was laid out from, and renaming them would touch every use for no gain.

Instead I add a trailing comment to each unclear member. Label17_ is the pointer to the Export button, Label12_ and Label10_ are the quantity hints, and Label9_, Label8_, Label11_ and Label7_ are the total weight, lines, postage and total headings. Command1_ is "Add more items", which goes back to the selection panel. headings_ heads List1 to List6, and in lists_ List7 holds the rebate. The header change alone has no logic to test. A check worth keeping is that German mode still sets the headings and licensee caption after the rename, and that the build links once every caller of the old names is updated.